The simulator models only one DC-motor mount, with its worm period and drive train fixed. Anyone who wants to see how the controller tracks on a lighter, heavier or stiffer mount, or with another encoder or gearing, cannot do it. I want to choose the mount from the command line with `--mount`: a named preset or a mount file, either one for every controller or one per controller. I also want `--mount-show` to print a mount's constants and the sidereal speed its settings need, so the tool's settings can be matched to it. The help text should list the presets and the file keys.

The command-line parser handles the controller list and the motor list. `--motor` takes a comma list that is split with `splitList`. After the loop, a check rejects a motor count that is neither 1 nor the number of controllers. `describe` prints the controllers and the motor kinds. Nothing on the command line says what a DC motor drives. The options carry a single `stepsPerWormTurn`, and the mechanics are probably fixed inside the controller. Other work is moving that into a `Mount` value, turning it into a `MotorSide`, and giving `Options` a `mounts` vector that defaults to one default mount. The command line is what lets a user reach it.

I am giving `--mount` and `--mount-show` their own branch rather than folding them into the shared branch that already takes `--com`, `--motor` and the other valued options. Each item has to go through `loadMount`, which can fail with its own message, for example a file that will not open or a bad key. I want that message passed straight back through `fail`. `--mount` splits its value like `--motor` does. `--mount-show` takes its value whole as a single name or path and stores it in `line.show`, so a path with a comma in it is not broken up. Because that path always yields exactly one mount, `mounts.front()` is safe there. An empty item, as in a trailing comma, gets its own error instead of being handed to the loader as an empty name.

For the count check, I am copying the motor rule: one mount for all controllers, or exactly one for each. The default vector holds one mount, so a command line without `--mount` passes. The bridge will repeat the same check, throwing `invalid_argument`, for callers that build `Options` in code, such as the tracking test helper that sets `options.mounts = {mount}`. The parser still gives the friendlier message first. Giving `--mount-show` does not replace the mount list, so the count check still applies to `--mount` if both are given. That seems right.

`describe` will add "; mount NAME" when there is one mount, or "; mounts A, B" when there are several. This changes the default string to "controllers 1, 2; dc; mount default", and the existing test that expects the old string has to follow.

The usage text needs the two new options, the preset names with a short line each, and the file format: one "key = value" per line, "#" for comments, and any missing key keeping the default's value. It also needs the full list of keys, and a warning that another encoder or reduction changes the sidereal speed in counts/s. That warning matters, because a user who swaps the encoder without changing the tool's setting will see the mount drift and blame the simulator. The main program still needs a look, to print `line.show` and exit when it is set.

Tests should pin down several things. The default describe string, with `show` left empty. A list of mounts that matches the controllers is accepted and named in describe. A count mismatch fails with the "--mount gives N mounts for M controllers" message. An empty item is rejected. An unknown preset or unreadable file carries the loader's error through. `--mount-show` stores exactly one mount and does not split on commas.